When a logged-in student is deleted from the student list by another program, finishing a diagnostic test still saves that result under the student's number. That number may already belong to someone new. The result should not be saved, and the student should be told why. Callers also need to know whether the last result was actually written or kept for later.

Today WriteDiagnosticRecord returns nothing. Under the folder lock it writes Diag.PND first and then places the record by number, with no check that the student still exists. SaveDiagnosticRecord calls it whenever diagRecordsKept() is true, so nothing later can tell whether the result was saved, kept pending, or dropped. I will check LoggedInStudentListed inside the same locked step. Checking before taking the lock would leave a gap in which another program could delete the student. If the student is gone, I write nothing, end the log-in with a message naming the student, and return false.

The function then returns true when the record is written, and the result of KeepAfterGivingUp when the person gives up. That result is now three-way, because TryAgain loops. SaveDiagnosticRecord stores the outcome for DiagnosticResultKept, and the module's reset clears it to false. Tests should pin down that nothing is written for a removed student and what the flag reads after a kept, written or dropped result.